The interaction test covers dismissing the save prompt by clicking, but not by pressing Escape. We want it to check that leaving the F2 save prompt with Escape writes no file and closes only the prompt, not the program. Escape is how most users back out of a dialog, and if it quit the application or saved anyway, work would be lost.

At present the test saves through the F2 prompt with fileCommand, then opens the prompt again with "cancelled.trk" and dismisses it with "click 1", expecting nothing to be saved. Later it checks that reading dir/cancelled.trk gives an empty string. Escape is a second way out of the prompt, and it is riskier: if the key event also reached the main window, it could shut the program down. I'll add another fileCommand step right after the click case, typing "escaped.trk" and ending with "key Escape". Straight after it I'll assert program.running(), so a crash or an Escape that quits the whole application shows up where it happens.

For the file check I'd rather not add a second EXPECT. I'll append readFile of escaped.trk to the existing cancelled.trk read and compare the joined string with "". That holds only if both files are missing or empty, and it keeps the final checks together. This probably relies on readFile returning an empty string for a missing file, which the current cancelled.trk check already depends on. The later steps of the test should not need to change.